When the query generator's results are exported, two things go wrong. A search that is cancelled, or that hits the limits on a hand-typed condition, shows a raw database error instead of the usual clear message. The working table GenConsul also lives in the real database rather than as a per-connection temporary table. Exports should report these stops the way a search run does.

Today asignaDatos decides whether it owns GenConsul by calling db::tableExists on tablaGenConsul(). creaGenConsul now creates it with CREATE TEMP TABLE, and eliminaGenConsul drops temp.GenConsul. So the check has to look in the temp schema, which means db::tempTableExists. Otherwise a leftover permanent table of the same name could make the export think the table is already built when it isn't, or the reverse. When creaGenConsul fails, the only outcome now is a critical box holding db::errorText(err). But its INSERT runs under CorridaCancelable, so the error may be an interruption or one of the hand-typed condition limits.

I call muestraErrorDeCorrida first, which means including search_queries/query_helpers.h. It shows the cancellation notice or the limit message and returns true. I fall back to the generic box only when it returns false. This is the same pattern preparaReporte uses, and it makes more sense than routing through prMuestraError, whose fallback text is the English "The following Error occurred". The function still returns ResultadoGuardar::Fallo either way. A test should cancel mid-export and expect the cancellation notice with no second box after it.